The show and set database commands each repeat the same steps: take the settings file's lock, then read the file, each with its own failure exit. Both commands should share one path, so they cannot drift apart in the future. Their behaviour must stay the same.

Today Show and Set each call Lock, which waits on TSettingsLock::OpenAndWait and prints the waiting notice. On a non-empty reason they fail with ExitNotWritten. Then they build a TIniSetup and fail with ExitWrongUse when OpenSettings refuses. The two copies match now, but nothing keeps them matched. Replacing Lock with a member that does both steps and returns 0 or the exit status from Fail ties them together. The other option, returning a reason string and letting each caller pick the status, would leave the status choice duplicated.

The caller now has to construct TIniSetup before the lock is taken, so it can be passed in. OpenSettings still runs only after the lock is held. The constructor probably does no file access, but that needs a look. The header needs a forward declaration of TIniSetup. Tests should pin down three things for both commands. When the lock file cannot be opened, the exit is 1 and nothing is written. An unreadable settings file gives exit 2. The waiting message still appears when another holder has the lock.